The column statistics give a wrong standard deviation for data at either end of the float range. When deviations are large, around 1E+30 or more, their squares overflow to infinity. When they are tiny, around 1E-25, their squares flush to zero. In both cases the reported spread is nonsense or zero, even though the true standard deviation fits comfortably in a float. The standard deviation should come out right whenever it is itself representable. On ordinary data the figure must stay exactly what the single-precision sums give today.

In CalcDataStats, for n of at least 2, the code sums d*d with d = v[i] - mean, all in datatype (single precision). It divides the sum by n-1 and takes sqrt. A float's square overflows once the magnitude passes about 1.8E+19 and underflows below about 1E-19. So a column like 1e30, 2e30, 3e30 yields infinity, and 1e-25, 2e-25, 3e-25 yields zero. The fix is to work in units of a power of two near the largest magnitude. I take the exponent via frexp of max(|lo|, |hi|), scale each value and the mean by ldexp(·, -exponent), and scale the root back with ldexp(·, exponent).

I could instead accumulate in double or use a Welford-style update. Either would change the rounding on everyday data, and a test already insists that statistics round every step in single precision. Scaling by a power of two is exact, barring subnormals. So each subtraction, square, sum and the division round just as before. Dividing the variance by 2^(2·exponent) commutes with sqrt, which halves the exponent, so the result is bit-identical away from the extremes. A column of all zeros gives exponent 0, which is harmless. A column like 1e38, -1e38, 0 has deviations up to 1e38 after scaling to about 1, so it also works. The new code needs std::max, so curve_fit.cpp gains an include of algorithm.

The test should pin the three extreme columns to within a relative 1e-6 of the true values. It should also check, over random data at several scales from 1e-6 to 3e9, that fStdDev equals exactly the plain single-precision recomputation from fMean. That needs random and vector in the test.